When the product list screen registers its list and another PC has changed one of those products since the list was read, the screen should refuse to store over that change. It should tell the user which product conflicted, say that nothing was registered, and ask them to reload the list before registering again. The customer screen needs the same behaviour.

Today Entry商品情報 calls StoreRows inside a try block and catches only db::Error. For that error it hides the busy notice and shows a fixed failure message saying the list is still there. The row store is becoming version-aware and can now throw core::ChangedElsewhere, which carries the conflicting key. The test pins this: the store must not write over another PC's edit, and the conflict's key must name the product. This screen does not catch that exception, and the customer screen has the same try/catch copied.

Rather than add a second catch in both screens, I'll move the store-and-report step into one shared helper, StoreEditedList, next to ListIsStorable. It returns false after showing either message: the failure text with the list name filled in, or a conflict message that names the key and says nothing was registered. Each screen then only hides the busy notice and returns on false. Because the whole list is stored or none of it, the user's edits stay on screen to retry after reloading.